On crowded force diagrams, such as six curved spans of 30 to 40 m under six girders, a value label at a pier often finds no place clear of the nearby curves within its leader's reach. It then falls back to standing over the lines, and the label checks have to excuse values on crowded pages. Such values should instead be written in a smaller font, on the same side of their point, in a place clear of the lines. Over-line placement should remain only as a last resort. The label checks should then expect no value crossed by a line, even on crowded pages.

Today `WriteLabels` searches for a place for each label around its usual cell `u`. The `around` lambda walks a grid of offsets out to `reach` plus the cell's width and height. `add` rejects cells on the wrong side of the point, and values left of `m_nAxisX`, then ranks the rest by distance plus a quarter of the offset. A cell farther from the point than `h` is marked led. When no value fits, the code after the search lets it stand over the lines, clear of the texts. The test helper `LabelFaults` allows for this with `crowded`, skipping the line check for values. On curved multi-span pages, the pier values on some girders end up there.

A value has to be legible and stay near its point, and on these pages the issue is the size of the cell, not distance. So before giving up, I want to retry with a smaller cell. I'll try two heights, four fifths and two thirds of `kValueHeight`, which keeps the shrink modest. I considered widening the reach instead, but that pulls values away from their points and lengthens leaders. Shrinking every value on the page would punish labels that already fit.

To keep one search routine, `add` and `around` should work from a mutable `base` cell instead of `u`. The led threshold should use `base`'s height, and the grid bounds `base`'s width and height. For each smaller height I'll measure the text with a `LabelFont` made at that height. That means `LabelFont` takes a height that defaults to `kValueHeight`. The font is scoped so it is deselected right after measuring. The smaller cell is anchored on the same side as `u`. If `u` lies left of the point it keeps its right edge, if right of it its left edge, and otherwise it is centred. The same rule applies vertically. The reach stays `kLabelReach * h` at the original height, so a smaller label is not allowed to stray farther, and the step is a quarter of the new cell's height with a floor of 2. As in the normal search, clear places are tried first, then crossing places, but a crossing place is only accepted when the cell is led. A place index is recorded as `tried + k + 1`, so it stays distinct from earlier indices.

`Placed` needs a `height` field, with 0 meaning the label's own font. The drawing pass then selects a smaller `LabelFont` for the value when it is set. I'll hold that font in a `std::optional` so its lifetime covers the text output.

There is an edge case in the fallback. If neither smaller height places the value, `tries` now holds the last small-cell candidates. The fallback code after the search reads `tries`, so I'll reset `base` to `u` and run `around` again at the normal step. That way the over-line fallback works from full-size cells, as it probably did before. The loop breaks at once for non-value kinds and for values that are already placed, so those are unchanged.

Tests: `LabelFaults` should stop excusing values on crowded pages. Only a step's number may then be left out, and its comment should say so. The `SixCurvedSpans` example should pin down that the pier values are placed clear of the curves once written smaller, while a last short step's number may still find no place.